The editor describes each synth parameter in several separate places that must agree by hand. One place maps control names to parameters for MIDI learn and tooltips, another attaches controls to parameters, and two more build the value text by hard-coded index. These already disagree: the front highpass knob and the setup Drive and Distortion controls are attached to their parameters but not recognised for MIDI learn. Each place should draw on the single parameter description instead, so every control of a parameter behaves alike and on-screen text keeps its current wording.

Today the editor keeps its own idea of which control belongs to which parameter, in several forms. `param_list_gui` pairs 24 control names with parameter indices. It is used to decide which setup sliders get the editor as listener, to pick the index for `refreshTooltips`, and to set `processor.midiLearnTarget` in `sliderValueChanged`. `attachmentTable` separately pairs control names with parameter ID strings and an `inSetupView` flag for `createAttachments`. `getControlParameterIndex` hard-codes 7, 0 and 1. `valueTooltip` and `composeValueMessage` each switch on raw indices (0, 7, 11, 15, 17, plus 1 to 5 with literal names) to format text.

The lists have drifted apart. `attachmentTable` binds "highpassKnob", and the setup "Drive" and "Distortion", but `param_list_gui` has none of them. The code patches the highpass case with a `CBitmapSlider::paramIndex` check, as its own comment admits. The setup Drive and Distortion sliders are attached but never get a listener, so moving them neither sets the learn target nor posts a value message. Every new parameter or widget means editing four places in step.

`kov3::parameterTable` already carries each parameter's `id` and `name`. I want it to be the one source: a front widget name, a setup widget name and a value-text kind per row, with a lookup from control name to parameter index, `kov3::parameterOfControl`. Formatting moves into two free functions. `valueMessage` produces the panel text. `valueTip` produces the tooltip, switching on the row's `ValueText` kind instead of on an index. I keep these as two functions rather than one format with a flag because the two texts really differ. The tooltip uses a threshold of 0.5 for the waveform, while the message uses `p > 0`. One prints "Saturate" bare, the other prefixes the name. The dB and percent formats also differ. I keep those quirks exactly so the displayed text does not change. The old literal names ("Tuning", "Cutoff", and so on) become `row.name`, so the table's names have to match those words. `createAttachments` loops over the table and tries both widget names, and a lambda returns null for a missing setup view or a null widget name. `getControlParameterIndex` still answers only for the waveform switch, tuning knob and cutoff knob, but takes the indices from the lookup.

Edge cases. When a control maps to nothing, `parameterOfControl` returns a negative index. `valueTooltip` already returns empty for `i < 0`, so `refreshTooltips` keeps giving unmapped sliders no value text before its special cases such as "patternUpDown". The one case that needs a look is highpass. It has two front controls, "highpassKnob" and "highpassSwitch", plus the setup "Highpass". A row with one front widget would lose one attachment unless the lookup or table covers both. I have to confirm both front controls still attach and both resolve for learn. `composeValueMessage` keeps its `i > 21` bound.

Other pieces move the same way. The settings defaults in the processor are being driven from a settings table rather than assigned one by one. The table header needs the new row fields, and the `CBitmapSlider` paramIndex fallbacks can go once the lookup covers the front widgets.

A test should check, for every parameter and a range of values, that `valueMessage` and `valueTip` give the same strings as the old switches. It should check that every control name the old tables knew maps to the same index. It should count attachments per parameter, including both highpass front controls. And it should confirm that moving the setup Drive or Distortion slider now sets `midiLearnTarget`.